Partition plots with very large node counts (on the order of 100,000 markers) pay a cost on every marker lookup, because the plot translates a marker back to its node index on each interaction event. The plot also keeps a large side structure in memory just to make that translation. Marker-to-index lookup should be cheap and need no extra per-plot bookkeeping, while staying correct for markers that do not belong to the partition.

Right now setPartition builds a QHash from each QwtPlotMarker pointer to its position in _nodeMarkers, reserving and filling it alongside the vector. removePartition clears it, and indexOf looks it up with _nodeMarkers.size() as the "not found" value. With around 100,000 markers, that means hashing plus a second large container to allocate, fill and clear. All of this is redundant, because each NodeMarker is created in index order and could simply carry its own index. So I'll give NodeMarker an index constructor argument, defaulting to 0 so existing callers still build, plus an index() accessor, and pass _nodeMarkers.size() when constructing each marker. Then the hash field, its reserve, insert and clear all go away.

indexOf still receives a plain QwtPlotMarker, so I use a dynamic_cast to NodeMarker. A marker from elsewhere, or a NodeMarker from another plot or a stale one, must not be trusted blindly. So I check that the index is below _nodeMarkers.size() and that the vector slot really holds this pointer. Otherwise I return _nodeMarkers.size() as before. A test should confirm that each node marker maps to its own index, and that a foreign marker or a nullptr gives the size. It should also check that after removePartition every lookup returns 0.